The legacy charging-sessions report path and the profile-based report path each keep their own copy of the report mail subject and body text. Each path also builds and creates its own temporary job directory with the same warning logged on failure. Because these pieces are copied, the two paths can drift apart, for example a changed mail subject in one and not the other. Both paths should share one definition of the mail texts and one way of creating per-job directories, and their behaviour should stay the same.

Right now the legacy report file defines legacyReportSubject and legacyReportText in an anonymous namespace. The profile report file defines reportSubject and reportText with the same strings. Each path then joins reportBaseDirectory() with a kind segment ("/legacy-jobs/" or "/profile-jobs/") and a brace-less UUID, calls QDir().mkpath, and logs the same "Unable to create storage dir" warning before failing its reply with ChargingSessionsErrorInternalError. I'll put the two mail strings once in the shared header under a small namespace as inline const QStrings, so both files use the same text. I'll also turn reportBaseDirectory into a static helper that takes the job kind, builds the full path under the temp location, creates it, logs on failure, and returns an empty string. Callers only need to check isEmpty() and fail their reply as they do today, and the QFileInfo include leaves the legacy file.

I'm choosing one creating helper over keeping a base-path getter plus inlined mkpath, because the mkpath-and-warn step is the part being copied. The path layout stays as it is: temp/charging-sessions/<kind>/<uuid>. Any other callers of reportBaseDirectory probably need checking before it goes. A test should confirm that the mail subject and body stay unchanged for both paths, including the profile-name suffix and date range. It should also confirm that a failed directory creation still ends the reply with InternalError.